In the inventory panel tests, the fixture has two helpers that do the same job: one gathers the text of each list entry and the other gathers the text of each object menu row. Merge them into one so the duplicated loop goes away and later tests reuse it.

Today the InventoryPanels fixture has a static texts helper that takes a vector of list_entry and collects each x.text. Next to it, row_texts(k) calls object_menu_rows(k) and repeats the same push_back loop over object_row. The only real difference is the element type, and both types have a text member. I'll turn texts into a template over the row type, so one loop serves list_entry and object_row alike. Then row_texts shrinks to a one-liner that calls texts(object_menu_rows(k)).

I'm choosing a template over an extra overload because an overload would just copy the loop again. A base class would mean touching production types for a test convenience. Deduction should work because both call sites pass a std::vector of a concrete type. Any type passed in has to expose a text field that converts to std::string. Behaviour stays the same: existing tests should still pass without edits, and this refactor needs no new test.